The random WLS constraint test carries its own private linear algebra. It has an integer rank routine, a long-double Gaussian elimination, and a KKT builder that keeps both an integer copy and a long-double copy of the matrix. The matrix tests already have a dense oracle that computes a rank and solves a system. The constraint test should check against that same oracle. Then there is one reference implementation to trust and maintain instead of two. The checks do not change: which constraint is the first dependent one, when a draw is skipped, and how close the solution must be.

Right now the WLS constraint test has three helpers of its own. `exactRank` does fraction-free elimination over `int64_t` and divides each row by its gcd, which is why the file includes `<numeric>`. `kktOf` builds the KKT system [A'WA C'; C 0] twice, once as integers and once converted to long double. `solveDense` is a partial-pivot elimination in long double. `firstDependent` calls `exactRank` on growing prefixes of the constraint rows. The random test uses the integer KKT copy to skip draws that do not fix the unknowns, and compares the solver's values against the long-double solve within 1e-9 times (1 + |x|).

That duplicates the dense oracle the matrix tests already have. Two slightly different eliminations can quietly drift apart, and the long double path only looks more exact than it is. I want this file to use the shared helper, probably `test::Dense<double>` with `test::rankOf` and `test::solveDense` from the matrix support header. I still need to check their exact signatures: that `Dense` has a (rows, cols) constructor, `at(r, c)`, and a public `rows`, and that `solveDense` takes the matrix and a `std::vector<double>` and returns one.

The main question is whether a floating-point rank can replace the exact integer rank. The inputs are small integer coefficients, so every entry, and the products A'WA, are exact in a double. A rank computed with full pivoting on such rows should agree with the exact rank at these sizes. Near-singular rounding is the risk. I accept it because the rows are tiny integers and the dependent constraints are built as exact sums of others, so they are exactly dependent rather than nearly so. I say this in a comment so the assumption is visible. I could keep `exactRank` only for the rank question, but then the file would still hold its own elimination, which is what I am trying to remove.

The KKT builder becomes a single `Dense` matrix of size n+k plus a double right-hand side. For each measurement I form a*w once as a double and accumulate it into both the rhs and the normal-matrix block. Then I mirror the constraint rows into both off-diagonal blocks and put d into the tail of the rhs. `firstDependent` turns the first k+1 constraint rows into a `Dense` through a small `rowsOf` helper and asks `rankOf` for the rank. The skip condition becomes `rankOf(kkt.matrix) < kkt.matrix.rows`. `<numeric>` can go, and the header comments should say "dense oracle" or "dense rank" instead of "exact".

The tolerance stays at 1e-9 times (1 + |x|). Moving the reference from long double to double only slightly weakens it, and that is far below the tolerance for well-conditioned draws. I pull the expected value into a local to make the assertion easier to read. The per-type loop over complex and real `TypeParam` is unchanged.

The test has to keep pinning the same behaviour. It needs sixty dependent draws ending in SolutionError at the first dependent constraint's line, and sixty solved draws matching the dense estimate. No draw may end OK at some other point. If the shared rank ever disagreed with the exact one on these inputs, the dependent-line assertions would show it, so running the suite over the full sample is the check I rely on.